The test sources are formatted inconsistently. Trailing comments have uneven spacing and misaligned columns, and some short bodies are split across lines while longer ones run past the line limit. Bring them all to one consistent, formatter-clean style so that future changes show only real edits.

In this palette page test, the two Poke calls that set Varia 5 and Varia 7 put three spaces before their trailing comments. The formatter wants two. The same kind of drift shows up in the sibling test files. Neighbouring Poke lines have comments that don't line up. A table of door lines has comments out of step with its last entry. A one-line TearDown and a one-line if body go past the column limit. A short helper, SmallSpeciesZero, is split over three lines even though it fits on one. Running the project's formatter over every test file is the simplest fix, and it beats hand-editing single lines because it catches every case at once.

Nothing should change in what the tests do. The offsets, byte values and comment text all stay the same, so the only risk is an accidental edit. The check here is that the suite builds and passes exactly as before. A formatter run in check mode should then report no diff.